The per-target measuring pass that scans every distinct colour is the hot loop, and on modern x86-64 machines it still runs four lanes at a time. It should use the wider vector units when the CPU supports them, chosen at run time so one binary still runs on older CPUs and other architectures. The band counts, the nearest value and its tie-breaking must match the current path exactly. Any speed-up is only acceptable if results stay identical.

Today `measure` walks its range with the `Floats4` helpers. `squares` unpacks the packed Lab keys and forms squared distances as floats, which the comment says are exact. `add_bands` accumulates masked counts into `sum0`, `sum1` and `sum2`, and candidates for the nearest value go through `nearest`. I want an eight-wide AVX2 kernel, kept in its own translation unit that is probably built with AVX2 enabled, that handles the bulk of the range from `from` up to the end of the last whole block of eight. The kernel takes the current `best` as a threshold and adds into `below` itself. When a block of eight holds something that could match or beat `best`, it returns that block's index. I then run `nearest` on each of the eight lanes with a scalar distance computed the same way as the float path, move past the block, and call again with the updated `best`. Letting the kernel stop early keeps the ordered tie-breaking in scalar code, so I don't have to copy it into intrinsics.

`i` has to be declared before the fast path so the existing four-wide loop and tail pick up wherever it stopped. On non-x86 targets, or without AVX2, `i` stays at `from` and nothing changes. The runtime check goes outside the anonymous namespace and into a new header, so the kernel's file and tests can share one cached `__builtin_cpu_supports` answer. The build rules for the new source file still need a look.

Tests should compare both paths on ranges whose length is not a multiple of eight, on unaligned `from`, on exact ties with `best`, and on distances right at each band boundary.